With disjunct row selection on, a marked row loses its mark as soon as the grid's rows shift. If I filter, hide a row above it, contract a node, sort, move, insert or remove rows, the mark stays at the same screen position and lands on another row. RemoveSelectedRows then deletes the wrong data. The same happens with RowSelectPersistent. A mark should stay with the row it was put on through all of these. While a filter hides a marked row, the counts and row lists should name only the shown rows, and the mark should come back when the row does.

Today RowSelect, in disjunct mode, indexes FRowSelect directly with the row it is given, and SetRowSelect writes FRowSelect[ARow] and repaints ARow. The mark is tied to a position, not to a row. Anything that changes which row sits at a position leaves the mark where it was. This covers a filter, a hidden or contracted row above, a sort, a move, an insert or a removal. SelectedRowCount, SelectedRow and RemoveSelectedRows read the same vector, so they act on whatever row now sits at that index. That is the data loss.

My fix is to keep FRowSelect keyed by real row. RowSelect and SetRowSelect first turn their argument into a real row, through one helper, and then read or write that entry. I keep the argument's meaning as it is. In plain disjunct mode it is a display row. With RowSelectPersistent it is a real row, which is why a persistent caller passes RealRowIndex. The writing part goes into a separate routine that takes both the real row and the caller's row. OnRowDisjunctSelect still receives the row in the caller's terms, and the repaint goes to DisplRowIndex(real), skipped when IsHiddenRow(real).

The code suggests another approach: leave the vector display-keyed and shift or permute it in every place that hides, filters, contracts, sorts or moves rows. I'd rather not do that. There are many such paths, and missing one brings the bug back. The grid already keeps a real-to-display mapping, so filters, hiding and contracted nodes then need nothing extra. Sort, move, insert and remove probably reorder the real rows themselves. Whether FRowSelect already follows those reorderings, or needs to be permuted alongside the cell data, still needs a look in each of those routines.

A mark on a row that a filter hides is the tricky case. I keep it stored, but RowSelectCount, SelectedRowCount and SelectedRow have to skip rows that are not shown, and SelectedRow has to report in the same terms RowSelect takes. IsSelected, which painting and the tests use per display cell, must consult the real-row mark too. RemoveSelectedRows has to remove the real rows marked. After a filter has been lifted, a hidden row has been shown again or a node has been expanded, the old marks reappear on their rows. The mark is also never stored under a display index.

The tests should be table-driven. Five rows carry p/q in column 1 and ids a1..a5 in column 2. Each case optionally sets something up (filter, hide, contracted node), marks one display row, then does something else: a filter off, a hide, an unhide, an expand, a sort descending on column 2, MoveRow(2, 4), InsertRows(1, 1) or RemoveRows(1, 1). Each case runs once plain and once with RowSelectPersistent. After the second step, the ids of the selected display rows must be exactly the id of the row marked. SelectedRowCount must be one, and SelectedRow(0), mapped back when persistent, must name that row and satisfy RowSelect. RemoveSelectedRows must drop one row, and the marked id must be gone.

A second test covers the waiting marks. Rows 2 and 3 are marked, then a filter on p is applied. RowSelectCount and SelectedRowCount must then be one, and SelectedRow(0) must be 2, because real row 3 shows second. RowSelect(1) must be false. Once the filter is off, both marks must be back on rows 2 and 3.